The CSV export/apply code and the code around it do not follow one formatting style. Many lines run past the column limit, comment alignment is uneven, and some short switch cases sit on one line while others do not. Every edit in these files therefore picks up unrelated whitespace noise, and the code is harder to read side by side. I want these files brought in line with the project's formatter style, with nothing else changed: behaviour, error message text and results must all stay exactly as they are.

Right now the CSV code mixes styles. Long signatures such as ReadElements and NameCellDiffers sit on one line past the limit. So do the ProgramKeyHash expression, the loop in ExportCsv that fills cells, and several Fail calls that build messages by concatenation. The trailing comments on PlannedWrite's text and elements fields are padded to a column that no longer matches the formatter's single-space-pair convention. The switch in CheckCell puts each case's call and break on one line. The same drift shows up in the neighbouring files: the Merger constructor's initializer list, MergeSummaryText, the IsBlank and FoldName helpers, the CsvApplyResult comments, and the CSV tests. Nothing is wrong in behaviour. The cost is that every future edit gets reflowed by whoever runs the formatter, and real changes get buried in that noise.

The cause is simply that these files were written or edited without running the formatter, or under a looser limit. The fix I want is a mechanical pass that matches what the formatter produces. A hand-tuned layout would just be undone on the next run. So I will accept its choices even where they look a little odd: the wrapped `^ k.prog` operand in the hash, the one-initializer-per-line constructor, and the table-like alignment of the test's cell vector. One place it goes the other way is FindProgram. The `if (!id) return Fail(...)` fits within the limit, so it collapses onto one line, which is consistent with the other short guards in the file.

I will not take the chance to restructure anything, such as pulling the long message strings into helpers. That would mix a semantic change into what should be a no-op, and it would make review harder. It is better to keep this strictly whitespace and line breaks.

The main risk is in the string concatenations. Breaking a `+` chain across lines is harmless, but I have to check that no literal gets split or loses a space. That matters for the messages in CheckNumber, CheckArray and CheckCell, the "key column" message in ReadHeader, and CsvApplySummaryText, since tests and users may compare that text. In the hash, moving the line break does not change operator precedence. The expression still XORs the multiplied key with k.prog. In CheckCell's conditional message, the ternary and its parenthesised satellite/TP choice must keep their grouping. In the switch, each case must still end in break, with no accidental fallthrough when it is split.

The other files change alongside for the same reason. The merge code, the name helpers, the CSV result header and the tests get the same treatment, so that the whole area is clean at once and no single later edit inherits a large reformat.

For testing, nothing new is needed. The existing CSV round-trip, export, apply and bad-input tests, plus the merge tests, should pass unchanged, because they cover the message text and the summary strings. I will also run the formatter a second time and confirm it reports no further changes to these files. That check is what guarantees the pass is complete and stable.